How the master-server greeting is read depends on where the network happens to cut the stream. When a chunk ends after six or more challenge letters, the challenge becomes whatever letters have arrived, and a later chunk would have given a different one. Any prefix of the stream should give either "wait for more" or the same greeting as the whole stream.

Today readGreeting takes the challenge up to the next backslash. Without a backslash it waits only until six characters have arrived, and then takes all of `after` as the challenge, however long, with the length set to the whole buffer. It also pulls a following "\final\" into the length, and waits when the tail could still become that marker. So a cut at seven letters and a cut at nine letters give different challenges. Folding "\final\" into the greeting adds a second place where the cut point matters.

I will make the challenge run to the first backslash but never past kChallengeLength. The result is Incomplete only when all of `after` is challenge and it is still shorter than six characters. The length ends with the challenge, and the "\final\" marker is left to the reply side, which now has listText. That drops the use of kEndMarker here, so the MasterReply.h include can go, and the header comment on the length needs updating. Another thing changes: a challenge longer than six letters before its backslash is now cut to six. A leading backslash gives an empty Secure challenge, and an empty `after` gives Incomplete. The callers that used the length to skip "\final\" probably need a look. A test should feed every prefix of several streams, with and without a backslash or "\final\" after the challenge, and check that each result is Incomplete or equal to the full stream's result.